The test helpers offer no shared way to compress test data in each supported format. One tar test keeps its own private compressor that knows only gzip, xz and bzip2, so tests cannot easily cover zstd or uncompressed input, or reuse the helper across suites. We want one common helper that handles every compression kind, including none and zstd.

Today this support file only opens bytes as a file descriptor and builds a decoder over compressed input. A tar extraction test has its own file-local `compress` that switches over gzip, xz and bzip2 and falls through to an empty string for anything else. Now that the archive builder header declares `zstd_compress` and the tests need to cover zstd and plain input, that local copy is both incomplete and in the wrong place. I'll move it here as `compress(archive::Compression, std::string_view)`, including the builder header, and delete the local one.

Taking `string_view` matches the builder's compressors. The `none` case returns the data unchanged. Every enumerator gets an explicit case, so the compiler can warn when a new one is added, and the trailing `return {}` only keeps the compiler quiet. The matching declaration in this file's header still needs a look. Callers that pass `std::string` keep working. Tests should check that each kind's output decodes back to the original data.